Older OLS projects store some names and units as Windows (Latin-1) text, for example the axis unit "\xB0C" for °C. Today these are read as UTF-8 and show up as replacement characters. Read such texts so they display correctly, and keep valid UTF-8 texts reading as they do now.

Every length-prefixed text is decoded with QString::fromUtf8: in readLengthPrefixedString, in the utf8At helper used by descriptorSearchAt, and for the name and unit in readUntypedBlock. A lone 0xB0 byte is not valid UTF-8, so a unit like "\xB0C" becomes a replacement character plus "C". I will put a small inline helper next to isPrintableText. It returns UTF-8 when QByteArrayView::isValidUtf8 accepts the bytes and Latin-1 otherwise. Since any byte sequence is valid Latin-1, this fallback always gives some text. Pure ASCII decodes the same either way. The ambiguous case is a Latin-1 text that happens to form valid UTF-8. That is rare, and preferring UTF-8 keeps the current behaviour for projects that already work.

All three call sites switch to the helper. I rename utf8At to textAt because the old name would now be wrong, and I update the comment on readLengthPrefixedString in its header. The file needs QString included. The tests should pin down three cases. A "Latin-1, not UTF-8" row for readLengthPrefixedString gives "°C" and the same end position as any other text. An untyped axis block has a unit of 0xB0 followed by "C". A spot check on a real project map has the unit "°C". The existing UTF-8 row must still pass.